When a level opens, the preload warms only part of the player's sounds. From the player's own sound folder it takes the heartbeat and nothing else, so other body sounds such as the hit sounds are read from disk on first play, which can stall during play. The player's voice (pain cries and similar) is not warmed at all. The world open should warm every wave of the player's sound folder and his voice sounds, but not his spoken dialogue lines. Folder and file names must still match in any letter case.

Today the level start preload walks the two weapon folders case-insensitively. It takes every wave in them and in their subfolders, and skips dot files and directories that happen to end in .wav. From the player's folder, sounds\hero, it singles out one file, the heartbeat SERDUCHO.wav. It also loads the three prefab shape meshes, the footsteps, the chatter lines and the fly sprites. Any other wave in sounds\hero, such as wcialo1.wav, stays uncached, and nothing under voices\hero is touched.

I want to replace the heartbeat special case with a walk of the whole player folder, using the same rules as the weapon folders, so the heartbeat comes in with everything else. The voice folder is harder, because the hero's voice effects and his dialogue lines probably sit side by side there. Warming the whole folder would pull in dialogue that is only needed when a scene plays it. So I need a rule that tells the voice files apart from the dialogue files. The name prefix looks like the likely basis: hero0ouch0.wav should be taken and INH01.wav should not. I still need to check how the voice files are named elsewhere in the project before I fix the exact rule. The match has to ignore case, since the folder on disk may be spelled VOICES/HERO.

The test creates the files in mixed case: Sounds/Hero holds both the heartbeat and wcialo1.wav, and Voices/HERO holds one voice file and one dialogue file. It then checks the cache under the names the game asks for, such as voices\Hero\hero0ouch0.wav. It should show that the heartbeat is still cached and wcialo1.wav now is, that the voice wave is cached and the dialogue wave is not, and that the existing exclusions for dot files and directories still hold. The test name and the header comment need updating to match the new behaviour.